When the masked e-mail reader looks for addresses written with markers such as "[at]", "(at)" or "{AT}", it searches the whole text for the closing brackets by itself. It does this even though the walk that already classifies every block of the text could note them along the way. We want that walk to also gather the closing brackets "]", ")" and "}", so the address reader can reuse them. The block-by-block walk, at every width, must yield exactly what the word-by-word walk yields. Addresses read from the gathered brackets must match those the reader finds on its own.

Today the Posti walk, in both its word-by-word form and its block forms (byte, SSE2, AVX2, AVX-512), fills a ParoleLunghe with digit runs and with c_libere, the places where a codice fiscale label may begin. A c_libere_raccolte flag says whether that list was filled. Otherwise the label search walks the text itself. The masked address reader has nothing like this. It scans the text on its own for the closing bracket of "[at]", "(at)" or "{at}", even though the walk already classifies every byte.

I will add a chiuse bit mask to each Blocco, set for "]", ")" and "}" in every classifier, and a chiuse vector to ParoleLunghe. The flag now covers both lists, so it becomes posti_raccolti instead of keeping one flag per list. trova_codice_fiscale_annunciato then has to test the renamed flag, and its comment on the struct should say what the flag guards. The word-by-word walk collects chiuse with a plain loop over the text, and that loop is the reference the block walks are checked against. I considered giving chiuse a flag of its own, but both lists are filled by the same walk at the same time, so one flag is simpler.

The reader needs an overload that takes the gathered brackets alongside the text. The rule that calls it should probably pass parole->chiuse when posti_raccolti is set, and this still needs a look. There are edge cases. A bracket in the last, partial block of 64 bytes must still be found, and the vector classifiers must not flag bytes past the end. The brackets are plain ASCII, so a continuation byte of a multibyte character never matches. Opening brackets must never be counted.

The equivalence test over random texts needs new pieces: marker-written addresses such as "mario.rossi[at]example[dot]it " and "anna (at) pec.it", a bare "[at]" and " at ", and lone opening and closing brackets. These are pushed into pezzi so that runs cross block edges and end inside a block. For each text it asserts that blocchi.chiuse equals parole.chiuse. It also asserts that indirizzi_mascherati fed blocchi.chiuse returns the same as indirizzi_mascherati called on the text alone. The existing assertion on the flag switches to posti_raccolti.

The every-byte-value test should also compare chiuse at every length, so that each of the 256 byte values is checked across the widths. Any stray bit in a SIMD comparison would show up there. The test file will include the header of the full e-mail rule to reach indirizzi_mascherati.